The question file loader takes in whatever it is given. A cut or damaged file quietly becomes blank answers, shifted questions, or fields cut short. A half-finished question at the end fills a record with only its question. The error box for a missing file also cuts a long path down to a few dozen characters.

The game should refuse a damaged file the way it refuses a missing one. It should show a box that names the whole file and the exact fault, and leave the bank empty. It should also report how many questions a good file gave, so that smaller or larger sets work.

Today the loader reads the file line by line and fills four fields per record. An empty line becomes an empty answer. A bare CR, or a last line with no line end, counts as a normal line. A line longer than a field is cut to kFieldSize - 1 characters and loading carries on. A file of 4001 lines fills record 1000 with its question and three empty answers. Nothing tells the caller how many records are real, so the rest of the game probably assumes a full set. The missing-file message is cut so that it fits a fixed buffer, which is why the old test expected a length of 49.

All of this lets a damaged file through. Each tolerance hides a fault that a player would only see later as a blank or wrong question, so the loader should stop accepting them. Trimming and padding cannot tell a cut file from a deliberately short one. I will make the loader check the file strictly and reject it as a whole. A file is refused when it ends partway through a question (the line count is not a multiple of four), when it ends partway through a line, when a line does not end in CR LF, when a line is empty, when a line contains a NUL byte, when a line is longer than a field can hold, or when it has no question at all. Each fault gets its own Czech phrase, with the line number, or the line count for a cut question, except for a file with no question at all, so the file can be fixed by hand. The box reads "Poškozený datový soubor", then the file name, a colon and the fault, converted to CP1250, with the caption "Chyba". The same text is kept for a Failure() accessor, because the startup code wants to log why a player's own file in the user folder was refused before it falls back to the game folder's file.

When a file is refused, the bank must end up empty even if an earlier load succeeded. Otherwise a refused reload would leave stale questions behind, so the table has to be cleared first. A good file reports its record count through Count(). The draw code now takes that count, so it can handle 30 questions or 1370, and the deck no longer has to come from a fixed first 1000. Questions beyond the 1500-record table are still ignored. That means 6008 lines, which is 1502 whole questions, still loads with Count() at 1500. A count of 6010 would now be a cut question and be refused, so that test needs a new number.

A line of exactly kFieldSize - 1 characters has to load whole, and one character more is the fault, so the bound has to be checked carefully. The missing-file box should now name the file in full instead of copying it into a short buffer.

The tests should pin down several things. A 4000-line file gives 1000 records and the next record stays empty. A 120-line file gives 30 records and shows no box. Each damaged case shows exactly one box with the exact text and caption, Failure() matches that text, the first record is empty, and the count is zero. The 300-character missing-file name should appear whole in the message. The old tests for empty lines, bare CR, cut-down long lines and reloading from an empty table describe behaviour that no longer exists, so they are replaced.

Besides the loader, the callers that attach the bank need to pass the count, and the shuffle has to take it. Those changes need a look alongside this one.